The game window and the start-up code both read the spoken language from global state. That state is set when translations are installed, and it covers the label fonts, the locale used to capitalise the spoken sentence, and the Han face. Tests that switch languages cannot keep this state straight. The window should be told which language it speaks once, at start-up. Menus and message boxes should also get that language's face.

Today frmReelmoor::createLabel calls the free function languageFont, and outcomeSentence calls spokenLocale() to upper-case the first letter, which matters for Turkish "i" to "İ". Both depend on whatever installTranslations last left behind. A Han language even changes the application font as a side effect, and deleting the translators does not undo that. So the window's look and speech are tied to hidden global state, and tests cannot say exactly which language a window was built for.

I will give the window a Language value through its constructor. It defaults to English so that existing callers like frmReelmoor(random, noBox) still work. The window keeps it as a const member and asks it for labelFont and locale. Setting the application font moves to the callers, startup and the test helper, through applicationFont. Installation returns an optional Language, so failing to install is still visible. The tests should check that a window given a language translates its labels, upper-cases Turkish correctly, and mirrors for right-to-left languages.